File identity is defined twice: once in the filesystem layer and once in the platform layer. Only one layer can compare files, so the platform layer cannot refuse to overwrite a file that must stay. One shared notion of file identity is wanted, and the check that a source file is still the one seen when its folder was read must keep working on Windows.

The filesystem header currently defines `file_identity` with `device` and `inode` fields, plus `same_file` and a handle-based `identity_of(int)`. That definition moves into platform.h, and the field becomes `index`. The platform layer now offers `identity_of(int, file_identity&)`, which reports success as 1 or 0. So the filesystem header drops its own `identity_of(int)`, and every use of `found.inode` has to change.

On Windows, `open_source_file` first checks that the handle is a disk file with `GetFileType`. If `found.index` is nonzero, it then compares the opened file against `found`. The file's own `identity_of(int)` was only a thin wrapper around `identity_of_handle(_get_osfhandle(handle))`. I drop that wrapper and call `identity_of_handle` directly on the handle. The other route would be the platform's out-parameter version, but this file already has its own helper for a raw handle.

If the identity cannot be read, it probably comes back as zeros, and `same_file` then fails against a known identity, so the file is refused. The POSIX side should do the same by treating a failed `identity_of` as a mismatch. A test should show two things: a file replaced between the folder read and the open is refused with the "not the file that was there" reason, and an unknown `found` (index 0) skips the check.